The main window class exposes its controller, language and page collection as public data members, and tests reach into them directly. The window is moving to accessor calls for these three (controller, language, pages), so that the window owns and controls how they are reached. The page tests for the car info, firmware, controller and OBD pages still use the old member access and would stop compiling. They need to use the accessor form with no change to what they check, so the suite keeps building and still verifies the same behaviour.

These page tests build an `OknoStron` fixture on top of `OknoTestowe` and reach the window's parts through `F`. They read `F->Strony.Informacji`, `F->Sterownik->...` and `F->Jezyk->...` as plain members. The helpers `I()`, `Polaczony()` and `Flaga()` do the same, and so do many test bodies. Those bodies clear flags with `KasujFlagi`, read settings through `PobierzNastawe` and `PobierzNastawyObd`, set firmware sources and bind `TSterownik&` to the dereferenced controller.

The window now exposes these three as accessor calls. The other test files moving with this one confirm it: the calibration tests, the connection menu tests and the reaction table already use `Sterownik()` and `Strony().Informacji`. This file has to follow or it stops compiling. Nothing about behaviour changes. Every assertion keeps its expected values, such as the seven items in the service list, "1434-49-39", the 1434 from settings 121 and 122, and "KWP2000" at index 2.

I could add local aliases in `OknoStron`, for example an `S()` helper returning the controller. That would shorten the calls but would make this file look different from the sibling test files, which call `F->Sterownik()` directly. So I change every call site in place and keep the existing helpers with their bodies updated. `Flaga` is const, so calling `F->Sterownik()` from it needs the accessor to be callable through a const fixture. `F` is probably a smart pointer, since `F.get()` is used, and pointer constness does not reach the pointee. I still need to check that `Sterownik()` is a const member, or at least reachable from a const `OknoStron` through `F`, and that `Strony()` returns something whose `Informacji` member can be dereferenced as before.

One expression in `OdliczaniePrzegladuIZapisDoSterownika` adds two `PobierzNastawe` reads. It grows past the line limit, so I wrap it before the multiplication and keep it the same expression. In `StronaObd.EdytowalnePolaIWybranePidy` the `TSterownik&` binding becomes `*o.F->Sterownik()`, which assumes the accessor returns a pointer-like value. The other test files make the same assumption.

I should sweep the whole file, not just the obvious spots. That includes the `StronaFirmware` fixture's `SetUp`, `BezObrazowUploadNiedostepny`, `UploadWedlugTrybuPracy`, the buzzer test and the language test that compares against `Jezyk()->TekstDodatkowy(43)`. Any leftover member-style access is a compile error, so the build itself shows whether the sweep is complete. Other test files and production code that still use the old member form need the same treatment. This file only covers its own part.

No new test is needed. The point is that the existing tests keep pinning the same things after the change. Those are: one VIN save after three edits, the service countdown text and its write to settings 121 and 122, OBD settings found by id, with an unlisted id 7 leaving `[1]` at 1, and the "No connection with controller" prompt. If all of these still pass unchanged, the accessors return the same objects the members held.